The relay server can only be reached from the machine it runs on; it announces itself on 127.0.0.1, so a game on another machine cannot join it. It should listen on every address of the machine by default, so players elsewhere on the network can connect. It should also be possible to pin it to one address, for example 127.0.0.1 to keep it local, both from code and as an optional fourth argument to the relay tool after port, max clients and seconds. An address that cannot be parsed should stop the server from starting rather than silently listening somewhere else.

Today the relay tool builds a RelayServer from a port, a client limit and a log callback, and prints that it runs on 127.0.0.1. Nothing lets the caller say where to listen, so the server is probably bound to loopback only. That is fine for tests and for a single machine, but a game on another machine cannot reach it. The tests cover connecting, sending and closing, and all of them go through loopback.

I don't want to just switch the bind to the wildcard address. Some callers, and some people running the tool, want it local only. So RelayServer takes an address as a fourth argument. An empty string means every address, which is the default the tool passes when no fourth argument is given. Anything else is parsed and used as the bind address. If the text cannot be turned into an address, the host is not created and Started() reports false. Falling back to the wildcard would quietly expose a server the user asked to keep local. The tool reads argv[4], adds "[address]" to its usage line and header comment, and prints either "every address" or the given address.

The test needs a Reaches helper. It starts a server on a chosen address with port 0, connects a NetworkClient to another address, and alternates Poll and Service(5) up to 200 times until connected. With an empty listen address, 127.0.0.1 must connect. Bound to 127.0.0.3, 127.0.0.3 must connect. Bound to 127.0.0.1, 127.0.0.4 must not. These checks rely on the loopback interface answering for other 127.x addresses, which probably holds on Linux but is worth keeping in mind on other systems. The unreachable case costs the full loop of waiting, which is acceptable.

The real point is reaching the server from outside, so I take the first non-loopback IPv4 address from getifaddrs. The wildcard server must be reachable there, and a server bound to 127.0.0.1 must not be. A machine with only loopback has no such address, so that part skips instead of failing. A separate test checks that "not an address" leaves the server unstarted. Other callers of RelayServer's constructor still need a look, so that they keep compiling and get the default they expect.